The fuzz harnesses sum several fields before casting and passing them to the sink, for example picture index plus right minus left, or frame cell plus duration. With hostile input these sums can overflow signed arithmetic and trip the sanitizers, so a harness reports a crash in its own code instead of in the parser. Each value should be consumed on its own, so that the harness itself can never overflow.

Today the sprite sheet harness computes TovSpriteFile::PictureOf(cell) + cell.right - cell.left and frame.cell + frame.duration in their native types. Only after that does it cast to std::uint32_t for fuzz::Consume. If those fields are signed ints, the arithmetic can overflow before the cast, and UBSan flags that. The fix belongs in the helper, so every harness benefits. I am making fuzz::Consume a variadic template that widens each argument to std::uint64_t on its own and then folds them into the volatile sink. Unsigned wraparound is defined, so nothing in the harness can trip a sanitizer.

Putting a cast on each term inside every call would be the other option, but that is noisy and easy to get wrong again. With the helper changed, I can also pass more fields per cell (originX, originY, top, bottom) so the optimizer cannot drop their loads. The other harnesses that pre-summed or cast get the same cleanup. A test should feed in extreme field values and check that only the parser's own bugs surface.